Motion code reaches the card, the command-line runner, the auto-run query and the other hardware probes through a set of free-standing global hook setters, and each test has to override and reset them one at a time. The platform control pane test, along with the other motion tests, should instead install one fake motion-services object for the fixture. That lets a test state its overrides in one place and have them all undone together.

Today the motion layer keeps a static bundle of std::function hooks: SetAutoRunQuery, SetJogRunner, SetCmdLineRunner, SetSerialPortProbe and SetLaserSwitchQuery. RunJog and RunCmdLines fall back to direct card calls when no hook is set, and ResetMotionHooks clears the whole bundle. In the pane test the fixture only calls ResetMotionHooks in its destructor. Any test that wants to record jogs calls SetJogRunner globally, so the state lives outside the fixture and depends on the destructor running. I am replacing the hooks with a CMotionServices object held in a slot. The real jog and command-line behaviour moves into its RunJog and RunCmdLines methods, and tests install a CFakeMotionServices whose members (m_Jog, m_CmdLines, m_bAutoRun) they set directly. I prefer this to keeping per-hook setters because one object replaces five separate hook setters, and the default object still runs the real code.

In this test the fixture owns m_Services. It is declared before m_Model and m_Pane, so it is constructed earlier and destroyed after them. The constructor calls SetMotionServices(&m_Services) before showing the pane, and the destructor calls SetMotionServices(nullptr). That assumes a null install returns to the default services, which I still need to check in the slot. The jog test assigns m_Services.m_Jog in place of SetJogRunner and should still record each arrow's direction and step. The platform and panel tests and the shared machine fixture have to switch the same way.